Code blocks imported from Markdown collapse into one line in the page display. The program's default style sheet sets "code" to "white-space:nowrap" so inline code stays on one line. Fenced code blocks should keep their line breaks, tabs and spaces exactly, whatever the page's style sheet says.

Right now markdownToHtml wraps a fenced or indented code block in "<pre><code …>" and adds no style of its own. The "<pre>" keeps white space, but the default template's style sheet gives every "code" element "white-space:nowrap". The "<code>" inside the "<pre>" follows that rule instead of the pre's, so multi-line code runs together. I don't want to edit the style sheet. Users and older databases carry their own templates, so the fix belongs on the generated HTML. At the end of markdownToHtml, after rewriteTags, I give each "<pre><code" an inline "white-space:inherit". That beats any sheet rule and leaves inline "<code>" alone, since only block code opens right after "<pre>". It keeps a language class and still holds inside nested blockquotes.

The header comment needs a sentence on this. The expected HTML in the MarkdownImport cases "Code", "Zitierter Code" and "Zitat in Zitat mit Code" changes to match. The page-display test should load the real default templates and use a code block with two lines. It should check that innerText keeps the newline and that the computed whiteSpace is "pre". Loading those templates probably brings in an extra h3, so the heading check should take the last h3.